When a user opens the general search from an order line, for an article or a supplier, the code takes the chosen value from shared search fields on the DMFactu data module. Those fields are also written by other screens and by the grid's own search. A stale or foreign value can then end up on the line. Each search should carry its own request and hand back its own result, so a pick from one screen cannot leak into another.

Today CodigosLineaPedidos::ValidaArticulo sets DMFactu().TipoBusqueda to 2 and calls lineas_.AbreBusqueda with an empty string. After the dialog closes it reads the code from DMFactu().CodigoBusqueda, whichever search ran. ValidaProveedor does the same with type 3 and f.ProveedorBusqueda. The owning LineasPedidosPantalla now builds AbreBusqueda from a request value and returns an optional result from THBUSCARGENERAL::Busca. So I read the outcome from the returned result rather than the module: r->CodigoBusqueda for articles and r->ProveedorBusqueda for suppliers. I call both through BuscaTipo with the search type, as the tile and sales screens do.

The composed tile search (AbreBusquedaCompuesta) still only returns a bool. For that branch the code really does still live in DMFactu().CodigoBusqueda, so I move the read into that branch with a comment saying why. The variable codigo is then filled per branch, and the existing check that rejects an empty code or a search with no pick stays as it is. BuscaTipo should treat a null AbreBusqueda as no result, which probably holds but needs a check. A test should pin down that a cancelled search rejects the field and leaves the line unchanged. It should also check that a value left earlier in DMFactu().CodigoBusqueda is not used when the general search returns nothing.